The host-facing editor interface (AEffEditor, ERect and the key record) currently sits under the editor and toolkit areas. Its key type also lives in the toolkit namespace, so the host layer, which dispatches effEditKeyDown/effEditKeyUp, depends on toolkit code. These host-protocol types belong with the host layer. Then the host side, and host tests such as a stress host, can use them without pulling in the toolkit.

Right now AudioEffectX::dispatch includes "editor/AEffEditor.h". For effEditKeyDown and effEditKeyUp it builds a toolkit::VstKeyCode through keyCodeOf and hands it to editor->onKeyDown or onKeyUp. That is a dependency from the host layer on the toolkit namespace just to carry a character, a virtual key and modifiers. AEffEditor itself is the host-facing contract, so it and its ERect and VstKeyCode belong under host/. I'm moving the headers to host/ and making VstKeyCode a plain global type, not a toolkit one. I'm not adding an alias, because the toolkit type would then stay tied to the host interface.

The behaviour of keyCodeOf must not change. The character is the index, the virtual key is the low byte of value, and modifiers come from opt truncated toward zero, or no modifiers when opt is NaN or out of range. Only the type names change. Every override of onKeyDown and onKeyUp has to follow the new signature: AEffGUIEditor and the test editor that records lastKey. Their includes of AEffEditor.h and ERect.h also move to host/. Toolkit code that still uses toolkit::VstKeyCode probably needs a look. The existing dispatch tests should keep pinning the key fields and the answer returned from the editor.